When a project is opened, a symbol whose label has lost its kind and symbol kind cannot be identified if no similar object in the file tells what it is. The symbol libraries of its category hold that drawing, so the kind should be recovered from them. This lets the symbol be repaired correctly instead of being left as one whose kind nothing tells.

The library header currently offers a way to read a library's data header and to read single symbol records by number, but nothing that searches the libraries for a given drawing. The project checks need a hook that answers "what is this block?" from the libraries. That hook stays unset in vdftool. I will add a lookup in the library files module that takes the folder, category, sub-category and block name and returns the item type and mode as an optional pair. The main library name comes from GETLIBRARYNAMEFROMCATEGORIES. If the folder or that name is empty, the lookup returns none.

Dynamic symbols' drawings carry a size suffix such as "Name(WxH)", so I cut the block name at the first parenthesis. I match case-insensitively against each record's trimmed BlockName, and also against that name with its dots turned into underscores. The files matching main_*.dat are walked in name order so the first match is stable. A file with an unreadable header is skipped. A record read failure stops that file's scan.

Tests should cover:
- a sized block name
- a dotted library name
- no matching library